The updater keeps no trace of what it did. When a user runs it against a recorder, nothing afterwards tells them, or someone they ask for help, which versions the recorder had, what the run tried, or how it ended. Each run that reaches the recorder should leave a record of what happened in a lasting history on the machine. A history that cannot be written must not break the update.

Today the Linux entry point handles usage and version on its own. It switches on k24::ReadCommandLineRequest, prints UsageText or VersionText to stdout, returns kExitOk, and falls through only for Update. Then it builds the DialoguePorts: images, digests, and sampleImagesOnly, which is set false when the recorder is said to be emulated. The dialogue now gains a run record and needs a HistoryStore and a WallClock among its ports, plus a plain imagesAreSamples flag. That flag is separate from sampleImagesOnly because sampleImagesOnly turns false under emulation, and the record probably wants to say honestly that sample images were carried. So in main I create the system history store, keep it in a unique_ptr that outlives RunDialogue, and pass SystemWallClock. A null store means no record, though the test fixtures give the dialogue a MemoryHistoryStore instead.

Once there is a history, the command line will probably also need a way to show it. I don't want each platform's main to keep growing its own switch. I'd rather move the whole early answer into one shared call, AnswerCommandLineRequest, which returns an exit code when it has handled the request and nothing when an update should run. That drops cstdio here. It also keeps the rule that the lock, bus and images are untouched before this point, and that exit code 1 stays the lock's alone. Tests should pin down that a run reaching "Device is connected." leaves exactly one record and that any other run leaves none. They should also check that the record's outcome matches what the screen showed, and that a failed outcome names its failed step.